The software GDI drawing layer misbehaves when callers pass extreme coordinates, meaning values at or near the int minimum and maximum. This applies to the DC origin, rectangles, pen widths, line endpoints, ellipse and round-rect radii, blit source and destination rectangles, and text rectangles. Such inputs can overflow during offset or width arithmetic, which leads to wrapped coordinates that paint the wrong pixels or to loops that effectively never finish. Every drawing entry point should clamp such inputs sensibly. Out-of-range drawing should paint nothing, and huge in-range drawing should paint only the visible clipped part. Every call should return promptly.

The drawing code probably translates logical coordinates by adding the DC origin and computes extents as right minus left in plain int. With an origin of max and min, adding a small rect offset overflows. A rect spanning min to max has a width that does not fit in int. Iterating a line from min to max, or a pen of width max, or text layout over such a rect, can run for billions of steps. The cure I want is to do coordinate translation and extent arithmetic in a wider type, probably 64-bit, and clip against the bitmap and clip region before any loop. Loops are then bounded by the visible area, not by the requested geometry. I prefer that to rejecting large values up front, because a huge rect that covers the bitmap should still fill it, and a horizontal line from min to max at y=3 should still draw across.

The places that need review are fillRect, the pen and line rasteriser (wide pens especially), ellipse and roundRect with degenerate or negative radii, and bitBlt, stretchBlt and transparentBlt, where source offsets and scale ratios also overflow. drawText with CalcRect and WordBreak, and textOut at max, need the same treatment. For stretchBlt, negative destination extents and ratios involving max need to be computed in wide arithmetic so they don't divide into garbage. The blit functions should still report success rather than failure for fully clipped requests.

The test should pin a few observable results. A fill with an extreme origin leaves pixel (0,0) untouched. A min-to-max fill at origin zero colours (7,7) red. A one-pixel blue line across y=3 sets (4,3). The remaining calls only need to complete without hanging or crashing, and the blits should return true.